The cabinet EQ is slower than it needs to be. Its block processing runs the signal through the low cut, the low-mid boost, the upper-mid cut, the treble shelf and the high cut one after another. Each pass over the block waits on its own section's feedback for every sample. The cabinet runs on every block, so we want it cheaper per sample. The output and the filter states it leaves behind must stay exactly as they are now, sample for sample.

Today CabinetEQ::ProcessBlock calls Process(n, buffer) on each of the five cascades in turn, and inside those, probably each section sweeps the whole block on its own. Every sample's output depends on the previous output of the same section. The processor therefore spends most of its time waiting on one recursion at a time. The filters library already has ProcessSectionChain for sections of a single cascade. I am adding a loose-section variant, ProcessSections, which takes plain coefficient and state arrays and runs up to four sections per pass with histories in locals. That way sections from different cascades overlap as if they were one chain. Stepping each sample through the sections in the same order as before keeps every arithmetic expression unchanged, so the output should be identical. A SIMD rewrite is a different choice, and it fits the stereo diffusers, not this mono path.

In CabinetEQ I gather every stage of the five cascades into local coefficient and state arrays, sized by a fixed limit of 16. I copy the states in, run the chain, and write the states back through the pointers I kept, so the next block continues seamlessly. The gather stops at the limit as a guard. Any sections past it would be silently skipped, so the limit has to stay above the real total. The existing non-finite guard and the overflow reset around the block stay as they are. A test should compare output and final states against running the five cascades separately, over several consecutive blocks, including one where a filter has no stages.